Querying a single table can leave its dataset showing stale rows: it is re-read only when that pull itself changed something, even if the table was written by something else. A direct query also reports an incomplete pull, although the next synchronisation fetches the rest. After a query, the dataset should show the table as it currently is, and only unreadable values should be reported.

Right now pullTable calls finishPull itself, with outcome.changed. That makes every caller refresh only when its own pull wrote rows. For pullInSequence this is right, because the dataset was opened together with the data. For QueryEntities it is wrong, because its caller reads the dataset straight after and needs the current contents. So I move finishPull out of pullTable and let each caller choose. pullInSequence passes outcome.changed, and QueryEntities passes true with a null stop. I rename the parameter to refresh, because it no longer means "changed". finishPull still resets Tag to -1, and it still refreshes only an active dataset in dsBrowse.

reportPull and showSyncReport then have no purpose left. pullInSequence writes the incomplete and unreadable entries into m_syncReport inline. QueryEntities adds only unreadable values: to m_syncReport when m_reportDeferred is set, otherwise to a local SyncReport whose message it shows. A pull that does not complete leaves the lower bound alone, so saying nothing about it is acceptable.

One difference: the non-deferred path no longer clears m_syncReport. I still need to check for any other callers of the removed functions. Tests should cover four things:
- a query refreshes the dataset even when its pull changed nothing;
- an incomplete direct query shows no message;
- unreadable values are shown at once, or accumulated when reporting is deferred;
- a sequential pull refreshes only when the table changed.